Fetching the file list, the release statement and its signature gives up on the first error. A busy or briefly broken server makes the whole run fail, or sets a mirror aside, when waiting and asking again would have worked. A list that trickles in slowly is also never cut off the way a slow download is. Cancelling the run does not end a list request that is waiting on a stalled server. When cancelled, a run should stop at once and say why, and should not blame the mirror. List fetches should retry transient failures with sensible pauses, respect the configured minimum speed, and stop promptly when the run is cancelled.

Today `get_latest_file_list` builds a bare `HttpRequestOptions` that has only a connect timeout and a read timeout. It marks the options to revalidate caches and passes them to `fetch_checked_file_list` for each candidate address. That function calls `get_bounded` once. If a release key is present, it first calls `accept_release_statement`, which fetches the statement and its signature the same way. Any exception goes back to the loop, which records the failure, sets the mirror aside and moves on. So one 503 or one reset connection is treated as a mirror that does not serve the list, and no attempt is made to ask it again. Nothing in the options reflects the minimum speed or the cancel event either.

I want one place that builds the settings for every list request. That place becomes a `list_requests()` member. It copies the timeouts and the minimum-speed window from `timings`, wires `stop_requested` to `cancel_event`, and adds a patience part. The patience part is a `RetryPolicy` built from the configured retry delays, the longest Retry-After and the seed. It pauses with `cancel_event.wait_for`, so a cancellation interrupts the pause as well. I could patch the timeouts in place inside `fetch_checked_file_list`. But the statement, the signature, the retired list and the updater's version file all need the same behaviour, so a shared bundle handed down is cleaner. Each fetch is then wrapped in `request_patiently` with a label for the log. I pass `another_follows` as `another_source`. The retry helper can probably use that to give up sooner when another mirror could serve the list; I should check how it uses the flag.

With a minimum speed, no total time is obvious. So each request is bounded by `bound_list_request`, using its byte limit plus a slack. For the file list that limit is the size the statement names for the list, or `MAX_FILE_LIST_SIZE` if there is no statement. The slack is a 30-second constant, and the statement fetch and the retired list each get a matching one. The bounded options are computed once per fetch, outside the retry lambda, so every attempt gets the same budget.

Cancellation is the edge case that matters most. When a fetch throws because the run was cancelled, the loop must not call `set_mirror_aside` and try the next source. It should check `cancel_event` after the catch, log that the list was not fetched because the run was cancelled, and return false. A `BodyTooLarge` from a list that exceeds the size the statement names for it must still be refused and not retried; I need to confirm that `request_patiently` rethrows it untouched. The other callers change alongside: `accept_release_statement` and the statement's `fetch` take the requests and the flag, and the retired-list loader and the version check build their own patience.

Tests should cover several cases. A server that fails transiently and then succeeds gives the list without setting the mirror aside. A cancel during a retry pause returns false promptly and logs the cancellation. A list slower than the minimum speed is cut off. An oversize list against a statement is still refused without retries.